When building the DAT files fails because the script folder is missing, the editor should say so plainly. It should name the path it could not use and never report the build as a success. Compiling and restoring already behave this way; building must match.

The test FailuresNameThePathAndAreNeverReportedAsSuccess runs through a table of cases. Each one pairs a menu entry with the ProjectState field pointed at a missing location, the message expected, and the path that should be named. It covers "begin" and "Restore" against a missing scriptFolder, but not "build". A build from a missing script folder probably writes nothing. If its failure is not reported, or reported vaguely, the user may believe the DAT files exist. I want the build to say "The DAT files were not built: nothing was written." and to name missing + "/Script.txt", the same way the other two cases do.

I am adding a row to the existing table rather than writing a separate test, so the same checks apply: the path is named and no success is reported. The build handler in the main window probably needs a look to make sure it produces exactly that text.

In the script-problems test, secondLegend becomes "Angkor;Wat" instead of empty. The expected selection for the Text27 row changes to match.